The results store repeats the same prepare, bind and exec dance, then copies the error into problem, in almost every query: looking up a test by measurement hash, listing with filters, attaching a report, reading the latest facts. The migration code already has its own private copy of this helper. I want one shared way to run a prepared statement with its values that the store uses everywhere, so the error handling stays the same in every place. Behaviour must not change, including exact-match filtering on verdict. The sender should also work out the report's absolute path only once.

Right now each ResultsStore method writes its queries out in full. idOfMeasurement prepares a SELECT, binds the sha256, execs, and on failure writes lastError().text() into problem. attachReport does the same with three bound values and then calls forget(). facts branches on whether lastId is empty, prepares one of two SQL texts, binds either bay or lastId, and writes the error into facts.problem. list defines a run lambda that sets forward-only mode, prepares, loops over the collected values binding each, execs, and on failure sets problem and calls forget(). That is four copies of one routine. A file-local runPrepared in the schema and migration code already does exactly this.

So I'll move that runPrepared out of the anonymous-namespace helpers and put it next to runSql, declare it in the shared header with a short comment, and have the header include QVariantList so callers can pass brace lists. Each call site in the store then becomes a single call. I'll keep the surrounding behaviour as it is: idOfMeasurement and facts just return on failure, while attachReport and list still call forget() after a failed statement, because that reset belongs to the store and not to the helper. In facts I'll compute a byBay flag and pick both the SQL tail and the single bound value from it, which keeps the two branches visibly matched instead of splitting them across an if/else. The error still goes into facts.problem by passing its address.

In list, the run lambda may run more than once on the same query object, so setForwardOnly(true) can be set once when the query is created instead of on every run. I think that's fine because forward-only is set before any prepare. I still need to check that the lambda's callers don't expect anything else to be reset between runs.

While I'm in list I'll also tidy the filter building. The text lambda reads filter.partial directly, and verdict is handled separately through require("verdict = ?", ...) inside an isEmpty check. If I give text an explicit partial argument, verdict can go through it with false. That skips empty values and adds "verdict = ?" exactly as before. object_id, object_type and customer pass filter.partial. The result stays the same: verdict is never matched with LIKE, even in partial mode, and that matters because a partial "pass" must not also match other verdicts. I'll add a one-line comment explaining the two matching modes.

The sender has a small matching cleanup. ResultsSender::attachReport calls QFileInfo(reportPath).absoluteFilePath() twice, once for the store and once for queued tests, so I'll compute reportAt once and use it in both places. The order of evaluation doesn't matter there.

Tests should pin down that behaviour stays the same. A test should check that idOfMeasurement finds a stored test and returns empty for an unknown hash. attachReport should set both report columns. facts should pick the latest test in a bay when lastId is empty and the named test otherwise. list with partial set should match object, type and customer case-insensitively as substrings, while the verdict filter stays exact. A failing statement, for example on a closed database, should still fill problem with the driver's text.